Word output from the PDF converter currently leaves every picture out. Only main text and painted paths reach the document: embedded images, shaded areas and pattern-filled shapes simply vanish, and an image painted through a soft mask is lost as well. Users converting brochures, reports or scanned pages get documents with gaps where the photos, gradients and textured fills used to be. The DOCX output should carry these as pictures placed where the page paints them, cut to what the page's clip leaves visible. Heavy pages must not produce runaway picture sizes.

Right now the DOCX exporter, which is a family on the shared page capture, tells the interpreter it does not want image pixels: usesImagePixels() answers false, with a comment saying pictures are not placed in the document. It overrides didScanPath to turn painted paths into path runs, and has a helper that lets a path painted under a soft mask cut the mask's picture. Nothing handles XObject images, shading paints or pattern-painted paths, so they are dropped. That is the gap to close.

First, the false usesImagePixels override has to go, so the interpreter decodes images again for this exporter. Then I add overrides for didScanXObjectImage, didScanPaintShading and didScanPatternPath. An image becomes an image run (KXDocxRunImage, which already has a model header) where it is painted. If a clip cuts it, it is redrawn as a new picture. If the state carries a soft mask, it is seen through the mask's picture. Shadings and pattern paths cannot be expressed natively in VML, so I render them as pictures of what the clip lets show.

I'll split the work into separate source files for images, shadings and soft masks, as the paths already live in their own file, rather than growing the main exporter file. The soft-mask composition goes into two static helpers. RunPath draws a path through the mask picture over their overlap, optionally reframing the mask's record. RunImage draws an image through the mask upright over its shown frame. Both return an optional PNG path, so a failed draw leaves the runs as they were instead of writing garbage. Private helpers cover the rest: maskImageWithSoftMask, softMaskImageRun (the last image run, if the mask's group painted it), addDrawnPicture for pictures the capture draws, and visibleDisplayArea for the clip's extent in display space.

Resolution is the main edge case. Pattern and shading pictures are rasterised, and a page full of them could blow up memory and file size. I'll clamp the job's image DPI to between 72 and 600 in pictureDPI. I'll also keep a per-page running total, pagePicturePixels_, reset each time a page is read, which matters because a page may be read twice when it is turned to make text upright. Once the total passes kMaxPagePicturePixels (64 Mi pixels), pictureScale lowers the scale, but never below kMinPictureScale (0.25 pixels a point), so later pictures soften instead of vanishing. Clip regions that are empty mean nothing to draw. Non-finite bounds should fall back to the whole page.

Outside this header, the content drawer needs to draw paths when rendering a pattern cell. It gains drawPatternCell, with a flag that keeps plain content-stream drawing path-free as before. Stroke widths there must follow the CTM. The clip canvas code should make only the part of the bitmap the clip can reach, with a small margin, so that large clipped pictures stay cheap. The includes for optional and KXDocxRunImage come in with the new signatures.

Tests should pin down the image-run model itself. That covers the merge test across its edges, both ways round: large overlaps, small nearby pictures, zero-height pictures and pictures that only touch. They should also check that a picture joins a group only in reading order, that the biggest-frame pick returns the first of equals, and that a turned frame stays centred on its middle. Merged-group pixels, resolution bounds and the pixel cap deserve coverage too.